When Final Cut Pro's "extension will close" notification arrives while the program is waiting on the editor, for example during the share-menu check or the destination import, it does not end at once. It keeps its session-bus name until the running step finishes. A request the next panel sends in that window reaches this instance, which is shutting down, and is lost instead of starting a fresh instance. The program should end promptly whatever it is waiting on, and give up its bus name first, so that every later request is served.

Today `observe` wraps every handler except `handleExtensionWillClose` in `m_turns.run` with a plain `void()` job. The controllers run their steps one after another and return only when done. `ExportDialogController::openDialog` calls `checkShareMenuItem` and takes its `ScriptResult` as a return value. `ShareDestinationController::importDestination` likewise returns a `Closed` after the import script. `endNow` calls `stop(0)`, which closes the queue with a callback that quits once the running turn finishes. It then calls `requestQuit(0)` as well, so that a modal alert is broken out of. That covers an alert, but not a turn that is waiting on the editor. Such a turn only ends when the editor answers, and until then the instance still owns `suiteIdentifier()` on the bus. New requests find it and are dropped.

I'll make the turns asynchronous. `m_turns.run` will take a job that receives a `QObject *turn` and a `done` callback. The controllers will hand their automation calls a continuation instead of waiting for a result. Each step will hold the turn through a `QPointer` and stop quietly if it is gone. `m_turns.close()` will then destroy the running turn outright, and `stop` can call `requestQuit` straight away instead of waiting on the queue. Any answer that arrives later finds a dead guard and does nothing. That includes the final result of `importDestination`, which calls `done` only when the editor replies. The same idea covers alerts: one that is showing closes unanswered when the program quits. The extra `requestQuit(0)` in `endNow` then becomes redundant. I could keep the synchronous shape and just quit harder, but a blocked call would still hold the name, and that is the actual failure.

Releasing the name is the second half. `endNow` will call a new `releaseName()` before `stop`. It sends `ReleaseName` to the bus daemon as an async call rather than using `unregisterService`, because I don't want to block here. The bus handles it in order before anything else this program sends. I'll record `m_ownsName` from `registerService` so I never release a name I never got, for instance when registration failed because another instance is running. I'll also skip the call when the bus is already disconnected.

Because each handler now queues its own turn, `observe` can call every handler directly, and the special case for the end disappears. `handleOpenExportDialog` and `handleInstallDestination` will capture their arguments and pass `turn` and `done` on. `handleDownloadUpdate` will move its body into an `offerUpdate` helper that runs inside a turn and calls `done` afterward. The launch-time destination turn and the turn in `downloadFinished` need the new signature too, and each must call `done`. The turn queue itself needs `run` and `close` reworked in its own file, along with the automation interface and both controllers.

Edge cases to check: every early return in the controllers must call `done`, or the queue stalls. This covers the missing `.fcpxdest`, a declined or unanswered alert, and missing trust. When the guard is gone, calling `done` does no harm. The turn is dead and the queue is closed. After an alert returns in `openDestination`, the guard must be checked again before the import starts.

Tests should pin this down. `handlesEachNotification` must now wait until the fake automation has nothing pending before it compares alerts and runs. The end tests cannot unregister the name themselves any more, since the program releases it. They should instead wait until the service is no longer registered. A new `endsWhileTheEditorIsAwaited` case should post the end while a script is outstanding. It should then check that the program quits, that no further runs or alerts follow, that `previousProofId` is unchanged, and that the name is gone.